Several places in the tree control build a single-shot timer owned by the tree by hand: they create it, mark it single-shot and connect its timeout. These copies are being spread into separate parts of the tree, such as search and drag-and-drop. The tree should have one shared, lazily created way to make such timers, so the copies do not drift apart.

Today the tree constructor builds FChangeTimer and FStructureChangeTimer by hand. It creates each with the tree as parent, sets it single-shot, and connects timeout to a lambda. SearchTimer repeats the same steps lazily for FSearchTimer. The incremental search code is moving out of TBaseLeanTree into its own class, which reaches the tree through a static_cast. Drag-and-drop is moving the same way and may need a timer of its own. Each split-out part would then carry another copy of those three steps. I'll put one helper in the shared tree helpers header. It takes a QTimer*& slot, an owner and a std::function. It creates the timer only when the slot is null and returns the timer either way. The reference parameter lets callers keep their existing member pointers, and checks like SearchTimerActive still test the pointer for null.

Connecting with Owner as the context object keeps the callback on the owner's thread, and it disconnects when the owner is destroyed. I need to include QTimer and functional in the header. A test should pin down three things. A second call returns the same timer and does not connect the callback a second time. The timer is single-shot and parented to the owner. Stopping a search before its timer exists still works.